When a recording stops by itself, the application only gets the engine's English error text, such as "Could not write output task 0: No space left on device". It cannot tell a full disk apart from a lost camera. It also cannot tell which input's device went away. The user should get a clear message in the session's own words, for example naming the missing device or saying the disk is full. The raw engine text should still go to the log.

Today RunWorker collects a single std::string failure. The fail lambda fills it with "Could not write output task N: " plus FFmpegErrorText(result). The lost-device path fills it with "The device of input '…' is gone", but only if no reason was set first. The string then goes to endedCallback_ together with !askedToStop_. Anyone downstream who wants to react to the cause has to parse that text, which is fragile and tied to wording. So I'm replacing the string with a TTaskEnd struct. It keeps Reason for the log and adds LostInput, the index of the input whose device is gone, and WriteErrno.

FFmpeg errors are negated errno values, except for its own tagged codes, which are large negative numbers. Because of that, I map result > -4096 through AVUNERROR and fall back to EIO otherwise. LostInput is set in the same branch as the Reason, so a write failure that came first isn't overwritten.

The callback type, SessionEngine::OnTaskEnded, the engine hook and TTaskEndedEvent all have to carry the struct now. The app side should log Reason and emit LostInput and WriteErrno. The full-disk test should check that WriteErrno is exactly ENOSPC, not just that the text mentions the disk.